Today a write to a unit's register is always tied to whatever connection is current when the write is issued. A terminal's description is learned over one connection, and the value written can come from that description. If the line has since changed, the write goes out on the new connection as though it belonged there. The write should be tied to the connection its register was learned over, so that a change in between is noticed rather than ignored. Callers that pass nothing should keep today's behaviour.

Right now WriteLocked builds a fresh SConnectionMark and fills it with MarkConnection at the moment it is called. It fails with ERROR_INVALID_HANDLE in HTTP mode or when no mark can be taken. WriteAbsolute, WriteFloat, WriteStringAbsolute and WriteValue all go through it, so every write carries the connection as it stands when the write is issued. A write that follows from a terminal's description can therefore be marked with a later connection than the one the description came from, and the mark then hides exactly the change it exists to catch.

I mean to let a caller hand in the mark it already holds. I will add an optional `const SConnectionMark* over` to WriteLocked and to the four public write calls, defaulting to nullptr. When it is given, WriteLocked copies it and skips MarkConnection. When it is not, the mark is taken now, as before. HTTP mode still refuses either way. I prefer a pointer with a default over a required mark because every existing caller keeps compiling and behaving the same, and there is no need for a separate family of "write over" entry points. WriteVariant stays as it is. Whether it, or the string and value paths, need to pass `over` through to WriteLocked is something I still have to check in their bodies.

The callers that hold a terminal's description probably need to store the mark from when it was read and pass it in. A test should cover two cases. A write given a stale mark must not be treated as belonging to the current connection. A write with no mark must behave exactly as it does today, including the ERROR_INVALID_HANDLE failure when no port is open.